The benchmark table can only judge a figure as a ratio of subject time to reference time. For costs such as opening a ROM with a 1,000-change journal, the goal is better stated as how much time the subject adds over the reference. That needs its own row form, with a goal in real time units.

Today the header declares printRow, and Pairs offers only ratios(). printRow takes the per-pair ratios, computes their quantiles and the median's interval from medianBounds, prints each with an "x" suffix beside the median times, and marks a row "over" or "over?" against a goal that is itself a ratio. An added cost stays small even when the reference is tiny, so a ratio goal reads badly for it. I want the same columns to carry the per-pair difference, in the same unit and scale as the times.

I would rather not copy the printf. Instead I'll add Pairs::differences() (subject less reference). Then I'll move the body of printRow into a shared helper in the source that takes the figure, its unit and its scale. printRow calls it with the ratios, "x" and 1. The new printAdded calls it with the differences, scaled like the times. The goal is then read in that unit. The header only gains the two declarations and their comments.

Differences can be negative, which the format handles. A test should pin down that differences() returns subject[i] - reference[i] pair by pair, and that printRow's output stays as it is now.